The scanner simulator can only spoil scan checksums all at once or at random, and its scan frames always report a healthy error byte. Testers need a deterministic "every N-th frame bad" mode and a scripted sequence of error-byte values over time, so client fault handling can be exercised reproducibly.

Right now the decision to spoil a scan frame is written out twice, once in sendScanFrame and once in replayScans. Both use corruptScanFrames or a random draw against corruptShare. Neither keeps a frame count, so a fixed cadence can't be expressed. The synthetic ScanContent's error byte is never set either, so it stays at its default. I'll put the spoil decision into one private member, spoilScanFrame, used by both paths. It bumps m_streamFrames on every frame and spoils when damageScanEvery divides the count, so counting starts at the first frame sent. Keeping one helper means live and replay can't drift apart.

For the error byte, I need a scan count rather than a frame count. So I'll add m_scanNumber and increment it when m_sectorIndex wraps to 0. The value is picked as m_scanNumber divided by max(1, errorByteScans), modulo the list size. The options parser and the new command-line flags go in as well. Tests should check that exactly the n-th frames are spoiled and that the error byte switches value after the configured number of scans.